A host can save a tournament setup with a house cut of 100 % and no added money or guarantee. That leaves an empty prize pool and is almost surely a mistake. The host should be asked to confirm before such a setup is taken. Re-entries should also get their own last round, separate from rebuys.

Today, parseSetup only checks that each box can be read. A percentage cut of 100 with nothing added passes without remark, even though it leaves the prizes nothing. I want a plain query that takes a parsed Setup and returns the question to put to the host, or an empty string when there is nothing to ask. The dialog can then show a confirmation box without knowing the rule itself. A fixed cut is left out of this query, since whether it eats the pool depends on the money that comes in, which the per-action confirmations already handle. Added money above zero or a guarantee above zero still makes a pool, so either one means no question. The condition is cut below 100 returns nothing, so 100 or more asks.

At the same time I am splitting "RebuyUntil" from a new "ReentryUntil" key, so SetupKeys grows from 20 to 21 entries. The declared size here must match that. Tests should cover a percentage cut of 100 with and without £50 added, a guarantee, a fixed cut, and a cut below 100.